The row writer keeps its own cache of which select column each result column of a statement fills. That cache can drift from the mapping the dataset uses when it loads columns. The writer should ask the dataset for that mapping so that row lookups and column loading always agree.

Today TIBRowWriter holds a TIBColumnTargets member, FColumnTargets, and FoundRow calls FColumnTargets.Of(FStatements.Select, Statement) to learn which select column each result column fills, with -1 for none. LoadColumns, meanwhile, lives on the dataset side behind the record-set interface and does its own mapping. So two caches compute the same answer from two different views of the select statement, and nothing ties them together. I would rather have one owner. The dataset already owns FQSelect and the loading logic, so it should own the targets as well.

I'm adding a pure virtual ColumnTargets(TIBSQL* Statement) to the record-set interface, next to LoadColumns. TWriterGate implements it by forwarding to FOwner.FColumnTargets.Of(FOwner.FQSelect, Statement). The writer then drops its include and its member, and FoundRow calls FRecordSet.ColumnTargets instead. The returned reference has to stay valid across the loop over row->Count(), which it does because the owner's cache holds it. Any other implementers of the interface, such as test fakes, probably need the new override too. A test should check that FoundRow's targets match what LoadColumns fills for the same statement, including columns that map to -1.